Under ThreadSanitizer, posting a WindowMessageEvent from a worker thread to a window is reported as a data race. The event is built on the posting thread, then read and deleted on the window's thread. Qt hands it over under its own queue lock, but TSan cannot see that lock inside an uninstrumented Qt build. These false reports hide real races. The hand-over should be visible to TSan so that sanitizer runs stay clean without suppressions.

Right now WindowMessageEvent's constructor just stores message_, wParam_ and lParam_ on the posting thread. The receiving window's event() reads them on its own thread, and the event is later destroyed there. The real ordering comes from the mutex in Qt's posted-event queue. Our Qt is not instrumented, so ThreadSanitizer sees no happens-before edge, and it flags both the field reads and the destructor. One fix is to suppress the Qt frames, but that would also hide genuine races in our handlers. Rebuilding Qt with instrumentation is too heavy. What I want is a synchronisation edge that TSan can see.

So the event publishes itself through a class-wide static std::atomic counter. The constructor does a release fetch_add after the fields are set. A static AcquirePosted does an acquire load, and I call it at the top of the receiver's event() and in the destructor. It has to run before the dynamic_cast and before any field is read, and it is harmless for events that are not ours. I also delete copying, since a copy would not go through the constructor's release. Every receiver that may get one of these events needs the call added, starting with the test window's event(); the other receivers still need checking. A test should post from another thread under TSan, check that the message, wParam, lParam and type arrive intact, and check that no race is reported.